The print-offset test's check that a neighbouring tenth prints elsewhere compares offsets of 0.2 and 0.3 mm, which probably fall on the same 0.28 mm page unit. So it cannot reliably pass or tell rounding modes apart. The test should fail if typed millimetres round half to even.

TypedMillimetresRoundToTheTenthsTheWindowKeeps checks that typed values such as 0.25 print the same as 0.3, then asserts that 0.25 does not print like 0.2. The page places boxes in its own units of 0.28 mm. At that step, 0.2 and 0.3 mm probably collapse onto the same unit. The inequality then either fails for reasons unrelated to the rounding rule or says nothing about it. The y value of -0.25 in the last case has the same weakness.

I want values that land apart after the page's conversion. At 1.2 and 1.3 mm, the page units fall about 4.3 and 4.6, so half-away rounding and half-to-even rounding give different boxes. I change the last equality case to 1.25,-1.25 against 1.3,-1.3, so both axes and both signs are covered. The inequality then compares 1.25,-1.25 against 1.2,-1.2, with a comment naming the 0.28 mm unit. No production code needs to change for this. The other cases stay as they are.